The main window currently makes its own real services, such as the HTTP client, the internet services and the message boxes, whenever a run leaves them empty. It should be handed them from outside instead. That way the program entry point builds them, tests choose exactly what stays real, and the main-window code can be split into focused parts.

Today FormMainOptions says that anything left empty takes the real thing, so TFormMain quietly builds real services behind a test's back. I am moving that into a separate RealServices object built from the form. main.cpp constructs it right after the form and before Create. This form test fixture gets a std::optional<RealServices> member. It is emplaced from *form_ right after the form is constructed, so Create still runs with everything in place.

The optional is declared before form_. Members are destroyed in reverse order, so the services outlive the form, which keeps using them until it is destroyed. I use an optional rather than a plain member because RealServices needs the form, and the form only exists once SetUp has run.

Headers follow the move into ui/win32/main_window: form_main.h, character.h and real_services.h. Other fixtures (gate, cycle balloon, error road) need the same pattern. Tests should confirm that SetUp still succeeds and that teardown does not crash.